The merge-quality check against the map simulator only ever fetches shared places from Amap, Baidu and Tencent. The app can now also collect from Tianditu, but nothing measures how well Tianditu's listings merge with the other three. The test helper should be able to fetch Tianditu's listings of a "共有" keyword in a city when a caller asks for them. The simulator's truth table should record which true place each Tianditu listing belongs to, and the merge score should count Tianditu rows like any other service's. Existing three-service callers must behave as before.

Today fetchSharedPlaces gets a key of its own with rate 0 and pages through the Amap, Baidu and Tencent search endpoints in turn. It then reads the simulator's truth table. For each line after the header it splits on tabs, resizes the fields to 8, and stores the name, field 7 as the trap and fields 4 to 6 as the three services' ids. scoreMerge maps each service's id to a truth index using a fixed array of three service names, so a Tianditu row could never be matched to a true place. It would count as unknown.

I'll add a trailing bool tianditu parameter, defaulted to false in the header, so existing callers don't change. When it is set, I page Tianditu's v2 search the same way as the other services. The postStr is a compact JSON object with keyWord, queryType 12, specify set to the city, start, count 100 and show 2. It goes into the query URL-encoded, with the shared key as tk. I stop at the first page with no pois. Each poi becomes a record under "tianditu" with hotPointID as the id and its name, address and phone. Tianditu gives lonlat as "lon lat" separated by a space, so I replace spaces with commas to match the coordinate text the other services' rows carry. I keep the coordinates as WGS-84, as the reply gives them, and note that in the header comment. Converting here would hide what the merge itself has to handle.

The truth table probably now carries a Tianditu id column before the trap, so the trap moves from field 7 to field 8 and I resize to 9. This rests on the simulator's truth output having that column; I still need to check the simulator's side. When tianditu is false I leave the fourth id empty. Otherwise the truth would say a place is listed by Tianditu when no Tianditu rows were fetched, and I keep the truth consistent with the rows actually fetched. SharedTruth::ids grows to four, and its comment should say an id is empty also when that list was not fetched.

In scoreMerge I extend kServices with "tianditu" and widen placeOfId and both loops to four. With tianditu off the fourth map stays empty and no row carries that service, so three-service scores are unchanged. The resize to 9 also covers a short truth line.

The benchmark that calls this needs a matching switch. It should pass tianditu through, add MapSource::Tianditu to the merge order, and report "four" rather than "three" services. A test should pin down three things. With tianditu on, Tianditu rows appear and resolve to true places rather than unknown. Their coordinates come out comma-separated. The default call yields the same rows and scores as before.